The view-size command of the test host opens the plug-in's view at a size the host picks, saves a picture of it and reports sizes and the stored size ratio. It never checks that the view responds to input where it is drawn. At a scaled size the picture can look right while mouse positions map to the wrong place, so a user's click misses the tab they aimed at. I want the command to optionally take a click position, click there like a user would, and report which tab is selected afterwards. Then the test can assert that clicking the drawn "LOUDNESS" tab opens it.

Right now runViewSize opens the view inside the host frame and sets the host's size. It reads the "sizeRatio" state property and grabs the drawn area at the frame's screen bounds with drawnPicture, then saves it as a PNG. The JSON it writes has the opened, asked and reported sizes, the ratio and the count of resize requests the view made after onSize. That proves the content is drawn at the host's size. It says nothing about whether hit-testing follows the same scale, and a mismatch there is exactly the bug a user would hit.

I'll make the click optional. It runs only when invocation.viewClickX is not negative, so callers that pass no coordinates behave as before. The Invocation fields and the parsing of two extra command-line arguments still need doing wherever the invocation is built. I'll also check that xscreen offers movePointer and click, and add them if not. The coordinates are relative to the view, so I add bounds.getX() and bounds.getY(). The click comes after savePng, so the saved picture never shows a hover highlight or a changed tab.

For the click itself, I move the pointer there first and pump for 100 ms before clicking. A real user hovers before pressing, and the plug-in's components may depend on enter and move events. I could sleep a fixed time after the click and read the tab, but that would be flaky. Instead I read "selectedTab" before the click and pump in 20 ms steps until it changes. If nothing changes within 5000 ms, I throw a HostError saying the click did not open another tab, so a miss fails clearly instead of hanging. Once it changes, I record the new value as an int. Then I move the pointer to the bottom-right corner of the screen, using the screen size the function presumably already has. That way hover state does not carry into the reopen step that follows.

The JSON gains "selectedTabAfterClick". Without a click it stays an empty var, which is fine because only the click case asserts on it. One edge: if the click lands on the tab that is already selected, the loop times out. The test therefore makes sure another tab is open first. In the test, setCurrentTabIndex (0) runs before knobsOfOpenPage, and that presumably leaves tab 0 selected in the state the host loads, though I should check how that state reaches the bundle.

The test computes the target from a real editor. It takes the centre of tab button 1 in gui's local space, then scales it by each case's scale and offsets it by the case's origin. That places the point where the view draws the tab at the host's size. It passes the point as two integer arguments and expects "selectedTabAfterClick" to be 1, with the message that the click missed the tab. Because this runs for every size case, it pins down that input mapping matches drawing at each scale, not only at the natural size.

While I'm in the file, the formatter wants a few layout-only adjustments. The GCC diagnostic pragmas lose their indentation, the refcount macro's continuation backslashes get realigned, and a few long calls and the one-line sizeJson body get wrapped. None of that changes behaviour.